A scene kept alive past the director's purge, for example one held by game code that has a child node with a running action, does not go away cleanly when it is finally released. Releasing it after purgeDirector should tear it and its children down without touching a director that is already gone.

Today Scene's constructor registers a projection-change listener on the director's event dispatcher, keyed by the literal "director_projection_changed". The destructor then reaches back through _director->getEventDispatcher() to remove it. If the scene outlives purgeDirector, that path goes through a director that no longer exists. I could try to detect a dead director, but Scene has no safe way to ask. Instead, Scene can retain the dispatcher it registered with, keep it in a new _projectionDispatcher member, and remove the listener directly from it in the destructor. The listener is then released on its own, whether or not a dispatcher was found. While I'm here, I'll switch the event name to Director::EVENT_PROJECTION_CHANGED so the two sides cannot drift apart.

Children also run their own teardown at that point. A node with a running action probably reaches the action manager or scheduler from its destructor, so that path needs a look too. The test should build a scene and add a node running a ProbeAction. It then retains the scene, clears the pool, purges the director, and releases the scene last. It passes if that final release does not crash.